The page tags that show a value in another unit (Fahrenheit outdoor, indoor, dew point, wet-bulb, wind-chill and heat-index temperatures, barometer in inches, total rain and last-hour rain in inches, average wind speed, and the alarm gust) still get their numbers by parsing the station-unit display texts every time a page is built. That makes them depend on how those texts happen to be written, separator and all. Instead, each tag should start from the number the reading actually stands for. A blank temperature must still show "+0", and a failed reading must still count as 0.

Right now the tag table reads several raw station-unit texts and parses them when it is asked: `fahrenheit(c.cc.rawostemp)` and its siblings for rawintemp, rawhind, rawdew, rawwetbulb and rawchill, `converted(c.cc.rawbaro, …)`, `converted(c.cc.rawtotr, …)`, `converted(c.rainRing.rawrainlh, …)`, `num::val(c.cc.rawwindas)` for the average speed, and `num::val(c.alarm.wtnalrmwind)` for the alarm's peak gust. The extremes tags work differently. They already take numbers from `c.ext.rawNumber` (raintoday, tempMin), so the pattern I want is already in the same table. Only the current-conditions, rain-ring and alarm tags still go through text.

The trouble with parsing at tag time is that the text is a display artefact. It may hold "Error" or nothing at all, it follows whatever separator the locale used when it was written, and `wtnalrmwind` carries trailing text after its number. The code that writes each text knows the number it meant. So I'd rather have those writers keep the number next to the text and have the tags read it. The state header gains `CurrentConditions::rawNumber`, `RainLastHourRing::rawrainlhNumber` and `AlarmState::wtnalrmwindNumber` for this. The temperatures are `std::optional<double>`: empty while their text is empty, and 0 for a text that is no number. Baro, windas and totr are plain doubles that are 0 when the text carries no number.

I considered making the tags smarter about parsing, but that would just move the guessing around. The writers are the only place that knows the truth, and the extremes already follow this model. So the tags become plain reads. The station-unit tags such as `~~WEBOUTTMPC~~` and `~~WEBBARMBHP~~` still return the texts unchanged, because they show what the station sent. Only the converted forms switch.

The edge cases are about keeping today's output. A temperature with no text has to give "+0" from `fahrenheit`, so `fahrenheit` probably needs an overload that takes an optional and treats none that way; that still needs a look. A text like "Error" used to parse to 0, so its writer has to store 0 (or, for a temperature, the value that reproduces the old "+0"). `converted` already accepts a double through the `ext.rawNumber` callers, and `scaledSpeed` and `speed` take doubles already. The heat-index tags keep their `noHeatIndex` guard in front of the conversion. For the alarm gust, the number must stop where the locale's separator ends it, as the header comment says. That matches what the old leading-number parse produced, but I should confirm it against `num::val` when I write the setter.

Everything that assigns rawostemp, rawintemp, rawhind, rawdew, rawwetbulb, rawchill, rawbaro, rawwindas, rawtotr, rawrainlh or wtnalrmwind now also has to set the matching number, or these tags will silently drift to 0. I'll need to walk those writers in the station and alarm code. The test fixture's `fill` has to seed `rawNumber` and `rawrainlhNumber` with values that agree with its texts, including the metric and imperial heat-index case.

The tests should pin the same expected strings against numbers rather than texts. For the average speed, 0.2, 0.25, 3.46, 10 and 0.1 must still give the same rounded and calm-limited results in each unit, and 0 must stand in for the old "Error" and empty cases. For Fahrenheit, signed rounding to one decimal must hold, and nullopt must give "+0". Those cases should also run through the indoor and wet-bulb tags, which had no coverage before. The barometer and total-rain conversions need checks too, with 0 standing for a text that is no number.